When a script hits a `debugger` statement while the window is shown on the offscreen platform, nobody can ever continue it, so the run should not wait. It should end with its error report, and that report should still include the backtrace.

With the window shown, a `debugger` statement probably makes the run stop and wait for someone to continue it in the debugger UI. On the offscreen platform that UI is never seen or used, so the script hangs. The fix probably needs to check the platform, not only the headless flag, when deciding whether to wait. The headless path already seems to end the script with a report that keeps the backtrace. The shown-offscreen case should take that same path, so the error format stays the same. Whatever decides to wait needs a look to find where that check belongs.

The test turns headless off and calls `w->show()`. It then runs a script where f() hits `debugger`. It pins down that the run returns at all, that there is exactly one error, and that the error contains "From here:\nf() at", which shows the backtrace was kept.